The CW line builder in the Doppler sequencer fills its rayline record one field at a time through a local lambda. It is full of bare numbers (10, 3/2, ±1000, 16000, 0x10000, 15, 4) and hand-picked MUX bit constants, and it writes dozens of fixed fields itself. The other sequencers duplicate the same boilerplate. I want the CW line built the same way as the B, colour and Doppler lines, with named values and shared MUX writing, so that the table each line produces can be read and checked. The bytes written to the rayline table and the transfer must not change.

Today addCwRayline writes straight into the RaylineParameterSet. It sets lineDuration and lineControl in part 0, tempoBeforeShoot and nextShootAddress in part 2, and everything else in part 1 through the part1 lambda. That covers constant fields (fixed4, fixed15, fixed18 = 16, fixed43 = 2, fixed54, fixed56, frameNumberWrap = 16000), two loops that zero repeatLine through firDecimationD (skipping fixed20) and compoundBeforeCompression through fixed41, a compound address offset by 0x10000, and the focus triple of focusAddress, focusRows and fifoLoadTime. The MUX is written with setRaylineSelCwMux64 or setRaylineSelMux, with the selection and mask bits passed in by hand. None of this is wrong. It is copied almost verbatim in the B, colour and Doppler builders, and the literals give no hint of what they mean.

The other builders are moving to a shared record object and shared MUX writers, so I want the CW line on the same footing. I will build a RaylineRecord, set only the fields that are specific to this line, and write it once with record.write(table, r). Common pieces go through setCompound, setFocus and setMlaMasks. The next line's MUX goes through a MuxSelection handed to writeCwMux64 or writeMux32. I prefer this to a local cleanup of the lambda because the point is to have one definition of a rayline's fixed layout rather than four. The numbers that stay local get names: kCwLineBytes for the 4-byte transfer, with lineWords derived as kCwLineBytes / 4; kCwDataFormat; and kCwMux64Channels for the 32 channels used when the board has 64. Shared meanings use the shared constants: kLineTimeMarginTicks, kDopplerFirstLineStart/kDopplerLineStart, kDopplerOutputLimit and kRfProcessingPath.

The equivalence is where the risk lies. The record's defaults have to reproduce every fixed field I stop writing. That includes lineControl 0 in part 0, fixed18 = 16, fixed43 = 2, fixed56 = 1, frameNumberWrap = 16000, tempoDelay and postAcquisitionTime at 0, and the zeroed ranges, with fixed20 still left alone. setCompound must add the 0x10000 offset. setFocus must write focusRows as size − 1 and fifoLoadTime as the load value + 10. setMlaMasks(1) must yield 15 and 0 for the two masks. The shared constants must equal the old 10, 3, 2, 1000 and 1. I will check each of these in the header rather than assume it. The record also has to route each field to the correct part index.

The MUX path needs the same care. The wide branch used to pass no enable bits and wrote fixed44 = 0 afterwards. MuxSelection now carries GetChannelsEnableBits(nextFocus, 0) and a zero second mask. writeCwMux64 must ignore those masks, keep the CW selection bit, and still clear fixed44 or leave it to the record's default. The channel count is still 32 when getChannelCount() is 64 and passes through unchanged otherwise. The narrow branch must keep the 32-channel selection and mask bits.

Some behaviour stays put. nextLineSetupTime is still taken from dopplerLineDuration, not from the CW line's own kCwLineTicks, and I am adding a comment so nobody "fixes" it. The CW line still writes its own nextShootAddress at r, while the Doppler builder patches r − 1. lineStartCode still depends on r == 0. m_sequenceDuration still grows by kCwLineTicks. The write order changes: part 0 used to be written first and is now written at the end. No reads happen in between, so that should not matter. The local kMux constants' using-declarations go away.

A test should build a CW line on both a 64-channel and a 32-channel board, with and without MLA, at r == 0 and r > 0. It should compare every parameter of the record and the MUX area against the values the current code writes, and confirm that DirectTransfer still receives 4 bytes.